The headless server's tick statistics can report CPU load only through the C library's processor clock. A bot crowd that runs many bots inside one process now also needs its CPU cost measured, both for the process and for a single thread. Without that, the load that simulated clients put on the machine cannot be judged.

The platform layer has a monotonic wall clock (platform_seconds, read through clock_gettime) and a sleep, but nothing that measures CPU time. The headless code gets process CPU from std::clock() divided by CLOCKS_PER_SEC. The standard does not define how that value behaves across threads. I want the process figure to cover every thread without doubt, and I also want the calling thread's own CPU time. That thread figure lets one loop, such as a bot crowd's tick, be weighed against the whole process.

I'm adding two functions next to platform_seconds. Both use clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and both return seconds as f64 the same way the existing function does. Their declarations go in the platform header with comments that say which is which. In headless, process_cpu_seconds forwards to the new process function, and the <ctime> include goes away. Any other platform backend probably needs matching implementations, so those still need a look. A test should check that both values never decrease and that thread time does not exceed process time after some busy work.